When the envio page has the script editor or the validation window open and the user closes the main scripts window, the program should end. Today those windows probably live on as independent top-level windows, so the application can keep running with nothing useful on screen, and they can outlast the main window that opened them. Closing the main window should quit the application cleanly (exit code 0), still save the main window's ini file, and take these secondary windows down with it. We also need a regression test for this.

The envio page opens two secondary windows: the script viewer from ToolButton1Click and the validation window from btValidarClick. The existing envio test found the validation window by scanning QApplication::topLevelWidgets(), which suggests these windows are created with no parent. If so, closing the main window leaves visible top-level windows behind, so Qt's last-window-closed rule does not fire and QCoreApplication::exec() does not return. Nothing ties their lifetime to the main window either. The fix is for the main window to own them, so they are found with findChild on the window and destroyed along with it. Where exactly they get their parent still needs a look in the envio page and the two window classes.

Owning them is better than closing each window by hand from the main window's close handler. Ownership also handles destruction, and it keeps working when more windows are added later. Because the validation window then sits under the page's window and is no longer top-level, the envio test helper has to change. It should compare the window's findChildren list before and after btValidarClick and return the new visible one, instead of scanning top-level widgets.

The regression test has to drive the real event loop, which makes it awkward. The main window shows a login window first, so I set a session key with setChave, which lets the login close. A repeating timer closes the login while loginAberto() returns it, then waits until the main window is visible. It then opens the editor and the validation window for a queued script, records that both are found as children and are visible, and closes the main window. A single-shot watchdog calls exit(99) after 15000 ms so a hang fails the test instead of blocking it. The test checks that exec() returns 0.

After the loop ends, the test should check that the main window is hidden and that getIniName() exists, so the save-on-close path still runs. It should then reset the unique_ptr and check that QPointers to both secondary windows are null, which proves they were owned children. Since the loop runs to its end and the application is quitting, this test goes last in the class, and a comment should say why.